The test classes in the Qt test suite have names like TestRangeShortcut, and these don't match their files, which are tst_rangeShortcut.cpp and the like. So the class name QTest prints in its output differs from the file and target name. Please make each test class take exactly its file's base name, keeping the file's capitalization, so output, files and the moc include line up.

Right now each test declares a class with a "Test" prefix and PascalCase, for example TestRangeShortcut, TestProxyList and TestVersionRule. It passes that class to TAVRIN_TEST_GUILESS_MAIN and includes a moc file named after the source, such as tst_rangeShortcut.moc. QTest reports results under the class name, so logs say TestRangeShortcut while the file and moc are tst_rangeShortcut. I will rename every class to match its file exactly, with the file's own casing: tst_rangeShortcut, tst_WebAddress, tst_YarvUpdateInstance, tst_proxyList and so on. Adding a qualifier or a custom test name in the macro would be the other route, but the class name is what QTest prints and what moc sees. Matching it to the file is simplest and leaves nothing to keep in sync.

This is a pure rename. Every out-of-line member definition, including the _data functions and init, has to follow the class name, and so does the argument to the main macro. The slot names stay as they are, and the test bodies and data rows don't change. The .moc includes already use the file names, so they stay too. I should also check build scripts or CI filters that match on the old "Test…" names; that still needs a look. Each test compiling and running with unchanged results is enough to confirm the rename; no new test case is needed.